The fast PNG frame reader opens and reads each file itself, so a caller that already holds a frame's bytes and has checked them still has the file read a second time. It should decode straight from bytes in memory. It must also give exactly the frame Qt's reader gives, and today it does not always do so. A palette index past the end of a short palette comes out differently. A frame with no translucent pixel can come out in a different pixel format. Any mismatch means the same file yields different frames depending on which path decoded it.

Today readPngFrame takes a path. It refuses files that are too large or lack the PNG signature, reads the whole file into scratch->file, and hands that mutable buffer to decodePng. decodePlain relies on the buffer being writable. It walks the critical chunks it collected in readLayout, checks each CRC with libdeflate_crc32, and then memmoves the IDAT payloads down over the chunk boundaries so they form one contiguous stream in place. Everything else goes to decodeWithSpng, which hands the buffer to libspng. I want the entry point to take const bytes and a size instead, so the file is opened and read once upstream and this code only decodes.

Because the data becomes const, the in-place gathering cannot stay. I will total the IDAT lengths, use makeRoom to size a scratch buffer for the compressed stream, and memcpy the pieces into it. The CRC checks leave this file, and so does the critical-chunk list in PngLayout. The comment I leave says the CRCs are checked beforehand by pictureBytesIntact. I still need to confirm that every caller actually runs that check first, because without it the plain path would accept damaged chunks that Qt's reader rejects.

The palette case is a real divergence. libspng shows an index beyond the palette as opaque black, while Qt's reader uses entry 0. readLayout will record paletteEntries as the PLTE length divided by 3. When the colour type is 3 and the palette has fewer entries than 1 << bitDepth, I decode the raw indices with libspng in SPNG_FMT_PNG into scratch->filtered. Then I unpack each index at bit offset x times depth from the most significant bit, and give up the fast path if any index reaches paletteEntries. Returning a null image sends the file on to Qt's reader, which is the point of the fallback. That costs a second decode, but only for short palettes, which are rare. Full palettes skip the scan entirely. I will also move context creation into a small helper so both decodes share it.

Two smaller mismatches need fixing. First, finished used to scan for an all-opaque alpha channel and, when the scan found one, return the RGBA frame unchanged. I now hand every possibly translucent frame to frameFromPicture, since the comment says that is where opaque frames are told apart from the others. Frames that cannot be translucent get reinterpreted as Format_RGBX8888, which is probably what the Qt path yields for opaque pictures; the test will confirm it. Second, decodeWithSpng writes into a fresh QImage. I will fill it with zero first, so that no leftover bytes reach a frame if the decoder skips any region.

The 16-bit refusal and frameSizeAllowed stay as they are. Which files count as plain stays the same too: 8-bit colour types 2 and 6, not interlaced, with no tRNS chunk. The file size and signature checks the old function made now belong to whoever reads the file. I will need to look at the callers and at the build without LUMORRA_FAST_PNG, whose stub takes the new signature. The include of framefile.h gives way to frameformat.h, and QFile goes.

The tests should build PNGs in memory, including palettes shorter than the bit depth allows, and compare the fast result against Qt's reader fed through a QBuffer. I also want random single-byte mutations, some with the chunk CRC repaired so the change reaches the decoders, plus truncations. For each one, the fast path must either give up or give exactly Qt's frame.